In RecoveryTest::replacesRunningProgram, the step that opens the work directory to every user spells out nine permission flags over several lines. It is hard to see at a glance that it means "open to everyone". A shorter form that says what it means is wanted.

Right now the test ORs together the owner, group and other read, write and execute flags of QFileDevice and passes them to QFile::setPermissions on work_->path(). The directory needs to be open to everyone because, in the limited case, the watchdog runs as spareUid and has to use the folder. The intent is plain 0777, but the flag list hides it.

I'll pass QFileDevice::Permissions(0x7777) with a one-line comment tying it to 0777. In Qt's layout each hex digit is one of owner, user, group and other, so 0x7777 also sets the three User bits. The current code leaves those out. Those bits describe the current user's own access, and this process probably owns the directory it made, so the effect should be the same. I'll confirm that before relying on it.

I considered a named constant, but this is the only call site, so a comment does the job. QVERIFY still wraps the call, so a failed setPermissions still fails the test. The test should still pass in both the root and the spare-uid runs. Where no spare user exists, it still skips with noSpareUser.